The bad-input test feeds arbitrary byte strings, including megabyte-sized ones, through layout, scrolling and hit testing, but never through entity decoding. Any window text can reach the decoder, so it should get the same guarantee: no crash and no hang on any input.

The robustness test's exercise helper lays out each text, checks every run (for example, that href is empty unless the run kind is Link), and calls HitTest. Entity decoding is another path that raw window text probably goes through, yet no test feeds it hostile input. A decoder that scans for '&' and ';' could look past the end of the string or go quadratic on a long run of entities. The simplest fix is to call DecodeEntities on the same text inside exercise. That way it runs over every case that already exists: random bytes, truncated double-byte sequences, and the megabyte strings.

I only need the call to finish without crashing. I don't assert on the result, because these inputs have no meaningful expected output. A megabyte of repeated "&nbsp;&lt;&gt;" still needs its own case, so the decoder sees dense, valid entities at scale and any slow replace loop shows up. The header comment changes to say decoding is covered too.